The video reader swallows every exception thrown while it decodes, seeks or counts frames. That includes allocation failures, both std::bad_alloc and OpenCV's out-of-memory error. When memory runs short, a read or skip just returns false, and the caller takes that as the end of the video or an unreadable frame. The pass then carries on with a truncated or wrong result instead of failing. An out-of-memory condition should reach the caller so the scene's pass fails, while other decode errors keep being treated as they are today.

Today `read`, `skip`, `readNext` and `decodableFrameCount` all wrap their decoding in a `catch (const std::exception&)`. The first three set `ok = false`. The last calls `forgetPosition()` and then sets `mKnownCount` from whatever was decoded. So a bad_alloc during `grabAt` or `grabInOrder` becomes "no frame here". In `decodableFrameCount` it is worse: it can fix a short known count that later reads trust. The theme code already has a rule for this. `OrvColorUtils::IsOutOfMemory` recognises std::bad_alloc and cv::Exception with `StsNoMem`, and catchers that go on without a result are meant to rethrow those.

I want one private helper on `VideoReadCore`, called only from inside a handler. It checks `IsOutOfMemory` and, if that is true, calls `forgetPosition()` and does a bare `throw;`. The bare rethrow keeps the original exception's dynamic type, which a `throw e;` would slice. Resetting `mNext` and `mGrabbed` first matters because the decoder was interrupted mid-grab and its position can't be trusted on the next call. `read` and `skip` set `mGrabbed = -1` after the try, but a rethrow skips that, so the helper has to do it. Every other exception still falls through to the existing `ok = false` or `forgetPosition()` path, unchanged.

This pulls `OrvColorUtils` into the video reader, and `IsOutOfMemory` is currently defined out of line in the themes source. I'll move it inline into the header, with `<new>` for std::bad_alloc, so the reader doesn't depend on that translation unit. The reader header also needs `<exception>`. A test should make the capture throw std::bad_alloc and a `StsNoMem` cv::Exception, and check that `read`, `skip` and `decodableFrameCount` propagate them. It should also check that `mKnownCount` isn't set by the failed count, that a later read starts from a forgotten position, and that an ordinary cv::Exception still yields false.